When `say --out` exports to a disk that fills up partway, the user should get exit status 1 and a message of the form "cannot write '<path>': No space left on device". No partial file should be left behind, for either MP3 or FLAC. Today there is no test that pins this down. The export should also stop as soon as a write fails, not carry on encoding the rest of a long text into a disk that is already full.

Right now `AudioFileSet::Encode` either starts a new part or hands the block to the current part's `Write`. A failed write seems to be recorded in the part's `error_`, but that is probably read only when the part is closed, so a full disk goes unnoticed until the end of the text. My plan is to give `AudioFile` a locked `Failed()` query. After each `Write`, `Encode` checks it, and if it is set, closes the part with `&error`. The reason then flows into `error_` through the existing path. I am choosing this over having `Write` itself return a status because `Close` already knows how to report the error and, as I understand it, remove the file. Whether the export thread stops cleanly after that first error still needs a look.

The CLI test has to build a real full disk. It mounts a tmpfs with size=128k and skips when the mount is not allowed, for example when not running as root. A guard struct unmounts the directory and expects success. The book is 100 repeated sentences, which I am assuming encodes to more than 128k. For both out.mp3 and out.flac, the test checks exit status 1, the exact "No space left on device" message, and that the directory is empty afterwards. That last check is what proves no partial file is left.